Two copies of the same "never let an exception escape into the editor" guard exist. One is the filter update wrapper and the other is the script module's private helper. Both catch everything and log the name plus the message. There should be one shared guard for filters and script functions, so the behaviour cannot drift apart.

Today FilterItem defines RunFilterGuarded, which takes a function pointer. The filters call it from FilterProcVideo with names like "口パク（ソング）" and "表情". PluginModule keeps an anonymous-namespace Guarded template that takes any callable, because set_text, get_text, set_dress, set_face and set_song pass capturing lambdas. The bodies are identical. Each catches std::exception and sends the name, ": " and e.what() through OutputDebug inside a nested try, and swallows everything else. I want a single noexcept template in a new module/PluginGuard.h. A template fits both kinds of caller, since a plain function pointer like &UpdateLipSyncSong is callable too. A function-pointer-only version could not take the lambdas without std::function.

The filter files and PluginModule switch to RunPluginGuarded. They drop their <exception> and Diagnostics includes because the header now carries them, and FilterItem loses the declaration and definition. FilterLipSyncSong still needs <string> for its own code. A test should check three things. A std::exception still yields a debug line prefixed with the name. A non-std throw is swallowed. A failure inside OutputDebug itself does not escape.